Opening a file through CQmFile takes its mode as a bare integer, and callers and tests pass the literal 3 to mean "open for reading lines." Nobody reading a call site can tell what 3 means, whether another value would do, or what breaks if the mode encoding changes. I want the line-reading mode to have a name on the class that callers can use. Every place that now writes 3 should use that name. This makes call sites self-explanatory and keeps them correct if the underlying value ever changes. Behaviour must stay exactly the same.

Today every open in the CQmFile test except one passes 3 as the second argument to OpenFile. That covers a null path, a FIFO on POSIX or "NUL" on Windows, a missing file, the file exactly at the bound, and the one over it. The value clearly selects a mode that lets ReadLine deliver lines, because the bound file opened with 3 is then read line by line. The same file opened with 1 is refused. The magic number carries that meaning only implicitly. That is the need: the meaning lives in the reader's head, not in the code.

I'm adding a named constant on CQmFile, kReadLines, beside the existing kMaxFileBytes and the refusal codes such as kNotRegularFile, kCannotRead and kTooLarge. It probably has the value 3, so nothing changes at runtime. I'm not turning the parameter into an enum type. The test still passes a raw 1 and expects refusal, and a strict enum would make that call fail to compile rather than document a rejected mode. A class constant keeps the int parameter and fits the existing style of the class. I leave that 1 as a literal on purpose, since it exercises a mode other than line reading. Whether it deserves its own name still needs a look.

Other callers of OpenFile in the project that pass 3 should switch to the name too, probably including the configuration reader the test comment mentions. The header needs the new constant, and its value must match what OpenFile already checks for.

The test should pin down that behaviour is identical under the named mode. A null path fails. A FIFO or device is refused with kNotRegularFile without blocking. A missing path gives kCannotRead. The file of exactly kMaxFileBytes bytes (kMaxFileBytes − 2 hash characters, a newline and an "x") opens, and its contents stay as read even after the file is rewritten. A file of kMaxFileBytes + 1 bytes gives kTooLarge. Opening the bound file with mode 1 is still refused.